When a Dropbox request fails, the error the user sees gives only the HTTP status line. The service's explanation in the answer body is dropped, so it is hard to tell what went wrong or how to fix it. Failures should also say what Dropbox explained.

Right now a failed request reaches the generic check, which reports only the status and code. There is already ErrorMessage for 409 answers. It prefers the body's "user_message", then the error chain, then the raw text. Beyond that, nothing reads the body of other failures, such as a 429 with its "too_many_requests/.." summary or the plain-text 400. I'll override CheckResult. It lets the base CheckHttpResult throw, catches that, and appends a line-feed plus the body's detail. I'll pull the user_message parsing into a shared helper so both paths word it alike, accepting a string or the {"locale","text"} form. The new ErrorDetail prefers user_message, then error_summary with trailing dots and slashes trimmed, then the error chain. For non-JSON it returns the trimmed text.

Edge cases: if the method itself failed, the document still holds our request, so I rethrow unchanged. I also rethrow unchanged when ErrorWithResponseBody is off, and when the detail is empty, for example JSON with none of these fields. PostJson should go through SendRequest, probably so the request body and the response are kept apart. Tests should pin the exact "status\ndetail" message for a 429 and for a plain-text 400. They should also check that an answer with no detail keeps the original message.